The download program can write a ZOZ run file that the analysis program then refuses to open. Examples are laps with no samples, laps with no run, or a name that is too long. The user only finds out later. Before a file is kept under its target name, it should be confirmed to reopen. If it would not, nothing should be left behind, and the user should be told the reader's reason.

Today OpenRunFile runs its head checks inline, right after parsing the head: signature, file length for versions below 600, read-only, a name of 40 CP1252 bytes or more, lap count, measure count, run count for version 600, and sample or converted lengths. Every refusal sets *error and returns. These checks only exist inside a full opening, which also makes a backup copy and converts channels. So the writer cannot ask "would this open?" without side effects. I'm moving the checks into a const RefusalOfHead that takes the real path plus a shown path. The real path is used for the read-only test and the shown path for the name-length test, because the temporary file's name is not the name the user will see. Building on this, CheckRunFileOpens parses the head, applies those checks, and runs ReadVersion and LoadedRunReopens. It catches file and std exceptions, and calls ResetForOpen at the start, and again at the end only when no check has returned early, so the object holds no run after a successful check.

The writer calls this on the temporary file before the rename. On a refusal it deletes the temporary file and returns a new result code, and CreateZozFromImd shows the reader's error text instead of the generic write failure. Tests should pin down that laps with no samples, laps with no run, and a 41-byte name each leave no target and no temporary file and give the expected code. A whole run should still be written.